The SIP agent is too noisy and misses part of its registration cycle. The sofia-sip stack writes a line to standard error for every datagram it refuses, and our own monitor line already says what matters, so the console fills with clutter. It should stay quiet by default. Anyone who sets the stack's usual debug variables (SOFIA_DEBUG, TPORT_DEBUG, NTA_DEBUG, NUA_DEBUG, SOA_DEBUG) should still get the level they ask for. Separately, the reply to an unregistration is ignored today. It should be reported just as a registration reply is.

Right now `SipAgent::run` calls `su_init()` and builds the stack, but the log levels are left at whatever sofia-sip picks. The transport, transaction, user-agent and offer/answer modules each have their own `su_log_t`, and each prints to standard error. So turning down only `su_log_default` would leave the transport log chattering about every refused datagram. `su_log_default` is the only one with a public declaration. I have to declare `tport_log`, `nta_log`, `nua_log` and `soa_log` myself as extern C arrays. That depends on their symbols being exported by the library we link against, which still needs a check on our build.

I want to respect the environment variables sofia-sip already reads, not add a switch of our own. For each log I pair it with its variable, and I set its level to 0 only when `qEnvironmentVariableIsEmpty` says that variable is unset or empty. That way someone who exports TPORT_DEBUG still sees transport output at the level they asked for. The call has to come right after `su_init()` and before the stack is built, so nothing logs at the old level first. An unset SOFIA_DEBUG quiets the default log even if only one module's variable is set. I think that is fine, because each module is then judged by its own variable.

In the event switch, `nua_r_unregister` should fall through to the same `registered` handler as `nua_r_register`. Then the status and phrase of an unregistration are reported in the same form.

A test should pin down that a registrar round trip still produces the "REGISTER 200" monitor line. The authenticated REGISTER must carry the username and realm but never the password. There must also be a second accepted REGISTER before expiry.